Several dialogs (encrypt, rename, new/rename folder, favourites, file search) each carry their own copy of the "unload once" logic: a private flag, an override of `done()` and a destructor guard that clears the app status. The copies have already drifted. In the encrypt dialog, for example, the destructor path resets the status but skips clearing the password field. Unloading should happen exactly once and run the same cleanup whether the dialog is accepted, rejected, closed or destroyed. It should live in one place, so the dialogs stop drifting apart.

Today each of these dialogs derives from QDialog and keeps its own unloaded_ flag. frmRename and frmFolderNewRen put the flag check in Form_Unload and call it from both `done()` and the destructor. frmFavorites and frmFindFile do the same and wrap the work in an ErrorScope. frmEncrypt is the odd one out. It has no Form_Unload at all: its `done()` clears txtPassword and calls subSetAppStatus, while its destructor only calls subSetAppStatus when the flag is unset. So a dialog destroyed without going through `done()` resets the status but leaves the password text in place until the widget dies. The cause is duplication: five hand-rolled guards with slightly different bodies.

I'm moving the guard into a shared base, UnloadingDialog in core/UnloadingDialog.h. It owns the once-only flag, intercepts `done()`, and exposes a virtual Form_Unload plus unloadOnce() for destructors to call. Each dialog then only overrides Form_Unload with its real cleanup. For frmEncrypt that means clearing the password and resetting the status on every path. The destructor has to call unloadOnce() itself, because virtual dispatch from the base destructor would not reach the derived override. frmFindFile's closeEvent now forwards to UnloadingDialog::closeEvent. Its early-return path, which ignores the close, must still not unload. The headers drop their `done()` overrides and unloaded_ members and mark Form_Unload as override. frmFavorites keeps its own closeEvent calling `done(Rejected)`, which now reaches the base.

Edge cases: `done()` followed by destruction must run Form_Unload only once, and so must closeEvent followed by `done()`. A test should open each dialog, then accept, reject, close and delete it. It should count calls to subSetAppStatus(false, …), expecting exactly one, and check that txtPassword is empty after any exit from frmEncrypt. I still need to confirm that the base's closeEvent and `done()` cooperate without a double unload.